The export from the app can only write a still picture of a recipe, as PNG or BMP. The command-line renderer is gaining video output: a build-up of the picture or a seamless palette-cycling loop, in formats such as mp4, webm, gif, webp or numbered frames. The app's export should be able to make the same videos. It should keep everything the picture export already promises: it runs off the UI thread, shows progress, can be cancelled, never replaces an existing file, and leaves no file or temporary behind when it fails or is cancelled.

Today ExportJob::run renders one QImage with PlaneRenderer, reporting through progress.renderedPermille and checking progress.cancel. It encodes the image into a staged file. If the first name is taken, it picks the first free NAME-n.ext through placePair on a PairName built from settings.fileName. ExportSettings carries only the render, folder, fileName and format, so nothing can ask for a video. The renderer side will stage a motion video from a recipe and a MotionVideo with a progress callback. That is probably a shared helper in RecipeVideo.h, stageMotionVideo, so the export should call it rather than drive the frame sources itself.

I'll add an optional MotionVideo to ExportSettings. When it is set, run hands off early to a private runVideo that reuses the same PlaneRenderer. The callback writes renderedPermille, so that number now covers the whole video, and it returns false once cancel is set. After staging, a cancel wins over everything else and gives a cancelled result. A null file with no cancel becomes a "Could not save" error that carries the helper's problem text. A staged file goes through the same naming step as pictures. To share that step I'll pull the PairName/placePair code out into placeExport, so stills and videos take free names in exactly the same way.

The writing flag is never set for videos; the watcher probably needs a look so it doesn't wait for it. Tests should pin down a few things: a cancel during video staging leaves no file, an existing NAME.mp4 makes the export take NAME-2.mp4, and picture exports behave exactly as before when video is unset.